The TFTP and DISCOVER services reach straight into the firmware server's internals. They read its state model and scan timer, emit its `message` signal, and call its static colouring helpers. Because of this they can't be built or tested without a whole server, and every change inside the server risks breaking them. The boot-file search is also buried inside the TFTP service even though the server exposes it on its own. I want the services to depend only on a small, stable set of things the server lends them. The public behaviour, messages and constants must stay as they are.

Today `FWSTFTPService` and `FWSDiscoveryService` each hold an `FWSServer &server`. `scanClients` starts `server.scanWindow` with `FWSServer::ScanWindow`. `updateClientInfo` reads `server.stateModel` and `server.scanWindow->isActive()` and compares against `FWSServer::MaxOtherClients`. Warnings go out through `emit server.message(...)` wrapped in `FWSServer::toWarning` or `toError`. `FWSServer::getBootFile` just forwards to `tftpService->getBootFile`, which holds the whole folder search. That search requires an enabled client and pool, returns a cached `bootFile` if there is one, and otherwise matches `<name>-*firmware.kzf` case-insensitively, refusing zero or multiple matches. The services only compile against the full server header, so unit-testing one means standing up a server.

I am introducing an abstract `FWSServiceHost` that the services take by reference. It carries what they actually use: broadcast and send, `deviceModel()`, `openScanWindow()`/`isScanWindowOpen()`, `log`, and attaching or ending transfers. It also owns `Port`, `SyslogPort`, `MaxOtherClients` and the `toWarning`/`toError` helpers. `FWSServer` inherits it privately so the host surface doesn't leak into its public API. It re-exports the constants and helpers with using-declarations so existing callers keep compiling, and `ScanWindow` stays on the server. I prefer this to simply befriending the services or passing several callbacks: one interface is easy to fake in tests, and the private base keeps the server's public face unchanged. The boot-file search moves into its own `FWSBootFileLookup` built over the host. The TFTP service keeps one as `bootFiles`, and `getBootFile` builds one over `*this`, so there is a single implementation with two users.

The server gains the host implementations. `updateLocalAddresses` and `findInterfaceAddress` forward to the socket and are null-safe when it isn't running. `attachTransfer` wires a `FWSTFTPState` by kind: `Boot` gets `tftpFailMs` plus `resendTFTPBlock`/`failTFTP`, and anything else gets `configFailMs` plus the discovery handlers. `endTFTPTransfer` calls `tftpService->endTFTP`. The old four-argument `sendTo` overload leaves the server; probably the host supplies it as a convenience, and I need to confirm no caller relies on it as a server member. `toWarning`/`toError` move out of the server's source. The discovery service now calls `host.log` instead of emitting the signal, so the server's implementation must map `log` back onto `message` with the same text.

Tests should pin down that the boot-file lookup gives identical results and messages whether it is reached through `getBootFile` or the TFTP path. That covers the missing folder, no match, several matches and the cached `bootFile`. They should also check that the "Other" pool stops at `MaxOtherClients` and warns only once until it drains. Rows should blink only while the scan window is open, and `attachTransfer` should apply the right timeout and handlers for each kind.